QuoteString copies a surrogate that is not part of a pair straight into the quoted Pascal literal. No source encoding can represent such a unit, so the generated literal cannot give it back. Every UTF-16 code unit, including an unpaired surrogate, should survive the round trip through compilation. Well-formed pairs should stay inside the quotes as they do today.

Today QuoteString walks the text one QChar at a time. Only units below 32 leave the quotes as "#N". Everything else, including surrogates, is copied into the quoted run. A well-formed pair encodes fine in a UTF-8 source. A high surrogate with no low one after it, or a low surrogate with no high one before it, has no encoding, so the literal cannot hold it. I could treat every surrogate as "#N", but that would also split valid pairs such as an emoji, which should stay readable inside the quotes.

My plan is to switch to an index loop so I can look at the neighbouring units. A unit counts as "lone" when it is a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. A lone unit goes through the same outside-quotes path as control characters. The edge cases are a surrogate at the start or end of the text, and a pair in the wrong order (low then high), where both halves are lone. The header comment needs updating. The tests should pin down three things: a valid pair stays quoted, a lone high surrogate becomes #55357, and a reversed pair becomes #56832#55357. The fpc round-trip test should gain a text with lone halves.